The ASCII romanization conversions, Ostrival to each ASCII scheme and any scheme map back to Ostrival, are being moved onto a faster token scan. Nothing yet checks them against a plain token-by-token reading of the rules, as the Unicode conversions already are. A scan that drifts would silently write different text or report bad characters at the wrong places. I want both ASCII directions checked over long mixed text, for every scheme and for a custom map with awkward keys, with and without copying. I also want the Unicode-to-Ostrival check to cover UTF-8 input read in blocks.

Today the Unicode tests build a pseudo-random mix for each table: every byte value, CRLF, spaces, a tab and every key of the table, drawn 20000 times from a linear congruential generator with a fixed seed. Each test then compares the fast conversion with its ByRules twin, both for the output and for the reporter's entries. The mix is built inline in the OstrivalToUnicodeRomanization test. The ASCII conversions have tests for single behaviours, such as reporting or copying what they cannot read and words going there and back, but no agreement test. Their scans are being rewritten with resolved per-key writings, direct stores to the output's end and pair-slot lookups, so such a test is what guards them.

I'll pull the mix into a template, MixedText, that takes any table whose entries' keys hold a std::string. That fits the romanization tables, the ASCII form table and the scheme maps alike. The Unicode test then just calls it, and its text stays exactly what it was: same choices in the same order, same seed, same 20000 draws. Writing a second copy of the generator for the ASCII test would be the obvious path, but the two would drift apart.

The new AsciiRomanization test compares OstrivalToAsciiRomanization with OstrivalToAsciiRomanizationByRules for every scheme from kItrans to kSlp1. It compares AsciiRomanizationToOstrival with AsciiRomanizationToOstrivalByRules for each scheme's map plus one map of my own. The own map starts from the ITRANS map and adds three awkward entries. "~~" writes "[ykss][ykss]", which should be too long for one padded store. "xyzw" is a key of four bytes, probably longer than what the pair table settles, so the scan has to fall back to Find. "Z" writes an empty text, so the separator rule must still keep the tokens on either side apart. I append "xyz" to the reverse text so it ends on a prefix of the four-byte key that never completes. Both copy settings run. Because the mix holds every byte value, a run without copy must report something and a run with copy must report nothing, so I check that fast.entries.empty() equals copy.

For UnicodeRomanizationToOstrival I raise the draw count from 20000 to 100000, probably so that the encoded text spans several blocks of a CodeStream. I then add a streamed check. I drop the negative codes, the undecoded units, keep the rest, and encode them with ARRAY2UNICODE as UTF-8. The fast conversion then reads that through CodeStream(utf8, FILE_UTF8, false). The rules read the same decodable codes directly, and the two must agree. Filtering first means the two inputs carry the same code points, so entry positions should line up. Whether CodeStream really positions its report entries by code index here still needs a look.

Edge cases that matter: a token split across a block's end in the streamed UTF-8 read, and a word-start or follower decision that looks at a neighbour in the next block. On the ASCII side there are CRLF against lone CR and LF for line numbers, a key prefix at the very end of the text, and empty writings between tokens. The reference functions have to exist in the header with the same parameters as the fast ones, minus the drain.

What the test pins down is byte-identical output and identical report entries (token, line, line start and position) between each fast path and its rule-by-rule reference. It covers all schemes and both copy settings on text that puts every key next to every kind of neighbour.